The semblance map window snaps its time window and its slowness window to their sample grids using two separate, hand-copied blocks of logic. Each block clamps the first index, clamps the last index at least one step past the first, converts both back to values and computes the span. The blocks are identical apart from which step, first index and count they use. A fix made to one axis can easily be missed in the other. The snapping should be written once and shared by both axes, with the time and slowness windows behaving exactly as they do today.

Today FitTimeWindow and FitSlownessWindow both fill a Window in the same five steps. First is SnapIndex(start, step, lo, lo + count - 1). Last is SnapIndex(stop, step, first + 1, lo + count). Start and stop are first * step and last * step. Span is stop - start - step. The time axis runs this with m_samples.dt, ft and nt, and the slowness axis with ds, fs and ns. The only thing that differs is the triple of inputs. So I want one helper in the anonymous namespace, next to SnapIndex, that takes the window plus start, stop, step, lo and count. I'll template it on the window type so it stays free of the class's nested Window. A private member function would also work, but a free helper beside SnapIndex keeps the grid arithmetic in one place and needs no header change.

The bounds have to carry over exactly. First is capped at lo + count - 1. Last has a floor of first + 1 and a ceiling of lo + count, so the window always holds at least one step. SnapIndex already handles the case where hi falls below lo by taking std::max(lo, hi), and that stays as it is. The helper writes first before it computes last, because the floor for last depends on first. I must keep that order inside the helper.

Everything after the snap stays in the callers: the time axis's grid choice from span and the slowness axis's scroll limits. A test should fit both axes with windows that fall inside the grid, overlap either end, and collapse to one point. It should check that first, last, start, stop and span match the current results, and in particular that last is at least first + 1 when start equals stop.